Packages built with duplicate files store each duplicate's bytes again. An entry should instead be able to refer to an earlier entry holding the same bytes. The reader has to understand such entries: verify them against the earlier entry's stream and list them without a packed size of their own. This keeps packages smaller while still checking every file.

Today a PackageEntry that is not external always owns a stream. The reader walks the streams in table order, placing each one at dataOffset. DecodeEntry uses the entry's own packedSize both to open the decoder and to decide whether the stream ended exactly where the next one starts. An entry that reuses an earlier entry's bytes has no stream. It carries only the index of that source entry, read after the optional times and before the strings. So the entry needs to record that it is a copy and which entry it points to.

Rather than fake a packedSize on the copy, I give DecodeEntry a second entry: the stream it decodes from. Packed-size limits, the consumed count, the exactness flag and the "runs past its packed size" message then come from the stream entry. Expected size and checksum still come from the visited entry, and the writer repeats the source checksum into the copy. The walk has to decode the source stream again for the copy, so I update its doc comment, and that part of the walk still needs a look. The lister should show "-" as a copy's packed size and name its source. A test should pin down three things: a copy verifies against its source, a damaged source fails both entries, and the stream after a copy is still read from the right place.